When someone types an extension key by key after a spaced dash, as in "030 1234567 - 12#" for DE, the field stops working once they type the digits after the dash. Those digits get laid out as part of the number until the "#" finally marks them as an extension. A pasted extension already stays apart. Typed text should behave the same way: "030 1234567 - 1" should stay as typed, and so should the text after a backspace. A dash inside a number still being typed ("030-1234567", "030 - 1234567", "202-555-0143") should keep being treated as a separator the layout replaces.

Today `splitDialSuffix` finds where the kept-as-typed suffix starts in two cases. One is the first "," or ";". The other is where `parser->stripExtension` reports an extension, which needs a letter or "#" after a digit. So "030 1234567 - 12" has no suffix yet. Its trailing digits are fed into the layout and merge with the national number until the "#" arrives. Only then does the text jump back.

I want a second split point that I take as the minimum with the existing one. It is white space followed by a dash, after digits that already form a valid number for the default region. Everything from there to the end must be only spaces, tabs, dashes, digits or "#". I check validity with `isValidPhoneNumber` on the text before the spaces. That check is what separates "030 1234567 - 12" from "030 - 1234567", where "030" is no number yet. A bare "-" with no space before it is never a candidate, which keeps "030-1234567" and "202-555-0143" laid out as before.

To bound the cost, I stop scanning after 22 digits: a dialling prefix of at most seven digits plus fifteen for calling code and national number. I also skip re-validating the same digit count when the text holds two spaced dashes. I have to handle a missing `utility_`.

The header comment needs updating to describe the new case. The tests should pin down several things:
- the per-key output for the last six keys
- the parse result with extension "12"
- backspacing twice
- the dashed forms that must still be laid out, including "030 - 1234567 - 12#", which lays out the number and keeps the suffix